The list of entries for the planet catalogue (letter P) offers only the planet names, but the planet search now also finds other solar-system bodies, such as the Moon. The list should offer exactly what the search accepts, so users can pick those bodies from it too.

Today `Listen_Eintraege` answers 'P' by copying `Planeten_Namen`. `Planet_Suchen` now matches the entered key against `Sonnensystem_Namen` from catalog/ephemeriden.hpp. That table probably holds more than the planets, since the search has its own branch for "Mond" that calls `Mond_Fuellen`. The result is that a user can type a body the search knows but never see it in the list. I could add "Mond" to the list by hand here. Instead I will return the same table the search walks, so the two cannot drift apart again. That means including catalog/ephemeriden.hpp here.

The search compares `K` against `Gross(name)`, and the list hands out names as they are stored. Picking a listed entry should therefore still work, as before. Whether `Planeten_Namen` is still used anywhere else, or can go, needs a look.

A test should check two things. First, the 'P' list contains every entry of `Sonnensystem_Namen`, including the Moon, in the same order. Second, each listed name, upper-cased, is found by `Planet_Suchen`.